In cls_Points, GetXPt and GetYPt are two copies of the same bounds-checked lookup that differ only in which coordinate they return. The markup tests also each carry their own copy of a helper that lists a points list's points. Remove this duplication so the bounds check and error handling live in one place, without changing behaviour.

Today GetXPt and GetYPt each return 0 when m_count is zero. Otherwise, inside trap, each raises VbErr::SubscriptRange if Index is below 1 or above m_count, then reads m_points at Index - 1. The only difference is .x versus .y. The class already has a private addToCoords(iAmt, bool x) that picks the axis with a flag, so I'll follow that pattern. I'll add a private coordinate(Index, bool x) that keeps the empty-list early return, the trap and the range check, and picks p.x or p.y. Both public getters become one-line forwards, and the header gains the private declaration.

Separately, several markup test files each define the same pointsOf helper. I'll move it into the shared test support header as an inline function, which means that header needs to include cls_points.h. The tests then include that header instead of their own copies. Tests should still pin down three things: 0 on an empty list, a subscript error for index 0 and for m_count + 1, and correct x and y at the first and last index.